Block-grammar tests only compare tree shapes, so structural faults in parsed token trees can pass unnoticed. Both the shape-producing helper and the top-block-type test should also require that every parsed tree is structurally sound, so that such faults fail the tests.

Right now the BlockGrammar fixture runs cvl_block_parse on the root and returns shape(root->child). The TopBlock OfText test checks only the type of the first child. Neither test looks at whether the tree itself holds together. One example is partners pointing back at each other, which the old fuzzer checked with check_partners. A tree can have the right shape at the top and still be broken underneath. The fuzzers, the golden-file tests and the pipeline tests are all moving to token_tree_check::first_breach. I want this block grammar file to use the same check, so it has to include fuzz/token_tree_check.hpp.

I put the check right after cvl_block_parse in the fixture, before shape is taken, so every grammar case gets it without extra work. In OfText I check e.root after parse() and tag the failure with the input text, so a breach names the input that caused it. I use EXPECT rather than ASSERT so the shape comparison still runs and reports too. The check expects an empty string, which means no breach. I leave emphasis_left out here because block parsing probably does not do pairing.